Writing a database's binary image to a file is handled inline in the Tcl write command: the image is built, failures are reported as "Cannot write binary file", and then the file is written. Other callers need the same build-and-write step with the same error messages. It should be one reusable routine next to the image writer so that the behaviour cannot drift between callers.

Today WriteCommand builds a Pdb_ImageBuffer with Pdb_BuildImage. On failure it resets the interpreter result and appends "Cannot write binary file \"name\": ", followed by either problem.text or Tcl_PosixError. On success it hands the buffer to Pdb_WriteImageFile. Any other caller would have to copy this, including the choice between problem.text and errno. I'll move it into the image writer as Pdb_WriteDatabaseImage(interp, db, fileName) and have the command return its result. The message and the fallback to the POSIX error stay exactly as they are. A build failure returns before Pdb_WriteImageFile runs, so the target file is not touched.

The writer header then needs tcl.h, and the writer source needs image_file.h. The command file can drop its image_buffer.h and image_file.h includes. Tests should pin down three things: the message text for a build failure, that the existing file is left intact in that case, and that a successful write returns TCL_OK as before.